The splitter can only read its source from a named file, so it cannot sit at the end of a pipeline or take input redirected from the shell. Splitting should also accept standard input as the source, on both POSIX and Windows. Reading it must leave the process's own standard input and the user's terminal as they were. Stopping the run must still take effect at once.

Right now `SplitSource` always calls `files.OpenSource(sourceFile, error)`, and the `FileSystem` implementations only open named paths. I need each backend to hand out a source over standard input. On POSIX I take a fresh descriptor with `F_DUPFD_CLOEXEC` at 3 or above, so that destroying the `PosixSource` closes my copy and not fd 0. I don't set the descriptor non-blocking, because the shell shares the open file description and would find its terminal changed after we exit. Instead I pass `canWait` to `PosixSource`. It is true unless `fstat` reports a regular file or block device, which probably makes reads wait in poll so a stop is still seen promptly. On Windows I take my own handle with `DuplicateHandle`, and a null or invalid std handle counts as an error.

In `SplitSource` the overwrite guard can't be worked out from a path and folder. When stdin is a redirected file, any output name could collide with it, so I use `source->Id()` as the guard. Tests should check that a redirected file used as stdin is refused as an output target. They should also check that stdin is still usable after the source closes, and that a stop during a blocked pipe read ends the run quickly.